The card tests have no case where a large block of live directory entries points at bytes that are already gone, and that block sits directly ahead of a real folder whose photos are intact. The recovery has a cap that applies here, and such a block could use it up before the intact folder is reached, so that folder's 3,000 photos might be lost. We want cases that show these photos are still recovered. They should cover a reformat in the same 32 KiB layout, in mkfs.fat's default layout, and on 8 GiB with 4 KiB clusters, where a lost high word can point past cluster 65,535.

The cases list already covers reformats in the same layout, recordings in several pieces, and three formats stacked. Each card is built from a generator that lays down photos with `camera`, overwrites byte ranges with `write_over`, and merges a fresh format with `join`. None of them places thousands of entries that still parse as live but whose data is overwritten directly in front of a folder that is fully intact. That arrangement is what tests the cap. If the recovery stops or weighs evidence after a fixed amount of agreement or disagreement, the stale block comes first and could exhaust it. I have not checked how that cap works in the recovery code, so I will confirm it there, but the test should not depend on those details.

I will write one generator, `stale_ahead_of_folder`, that takes the new format and the card size, and use it for all three cases. The old format is fixed at 64 sectors per cluster with data at 2080, which gives 32 KiB clusters on 2 GiB. Every cluster number is then below 65,536, so every high word is 0. The generator writes 6,000 photos of 30–60 KiB starting at cluster 20. It sets their entries' `found_at` to fall in folder clusters just after them, starting at `f.at(next)`, 32 bytes apart. Right after the clusters those 6,000 entries fill, it places a second folder of 3,000 photos of 100–300 KiB.

Next comes a fresh card in the `now` format. Its first photo goes in the first cluster of the new layout past the old folder's first cluster, and the new data also has to clear `now.at(3)`. Its 1,200 photos record what they write into `written`, along with the span from the first sector to that first cluster, which stands for the tables and root. An `EXPECT_LE` checks that the new photos end at or before `f.at(next)`, so the old folders survive. I then overwrite everything from `f.at(20)` to `f.at(next)` as well. This guarantees that every small photo's bytes are gone, not just the ones the new photos happened to cover.

The boot record is set to the new layout, read as fat32 with the volume as origin. All three cases expect `true`. The first case reformats in the same layout. The second uses 8 sectors per cluster with data at 8208. The third is 8 GiB with 8 sectors per cluster and data at 16384. On that card, clusters run well past 65,535, so an entry whose high word was taken as lost could be read as pointing past cluster 65,535. That is exactly the edge case the third case is meant to pin down.

The random seed is fixed at 32 so the cards are reproducible. If these cases fail, the fix belongs in the recovery logic around the cap, and that is what the tests are meant to show.